The installed program only works when it is started from a folder that holds its files. Data, skin and help are all looked for in the current folder, and the program's own sale data is kept there too. An installation puts the program in a bin folder and the shipped read-only files under share/vantrel, so a packaged install cannot find anything.

The installed program should read its shipped files from where the install put them. Each user's writable files (sale.db and setup.ini) should live in that user's own folders and be seeded on first start. Running from a build folder must keep working as it does now.

Today `main` builds the application with `QDir::currentPath()` as the working folder and `CAppSettings::DefaultIniPath()` as the settings file. Every relative name is resolved against that working folder through `AbsolutePath`. That covers the skin folder and the area database opened in `CDataConnections::OpenAreaDatabase`, while the help command builds the help page from `QDir::current()` instead. The settings file does the one thing that already respects the user: `IniPathFor` keeps `setup.ini` in the user's config folder and copies a `setup.ini` found beside the program there. After an install, though, the bin folder holds no such file, and data.db, skin and help sit in a share folder the program never looks at.

The root of it is that one folder plays two roles. I want to split it into a working folder for the user's writable files and a shared folder for the shipped ones. The settings object takes the shared folder as a third argument. An empty value falls back to the working folder, so the existing two-argument `CVantrelApp` constructor and any tests built on it keep their meaning. A `SharedPath` accessor serves the skin, the area database and the help page. Those three callers change, and `main` passes a single bundle of places instead of two strings.

To tell an installation from a build folder, I look beside the program first. If `setup.ini` or `data.db` is there, it is a build folder and the current folder stays the working and shared folder, exactly as now. Otherwise I try `../share/vantrel` relative to the program and accept it only if `data.db` is a file there. A compile-time install prefix would also work, but it breaks relocatable installs and build runs. Keeping the current-folder rule alone is the very problem.

For an installation, the working folder becomes the user's generic data location under "Vantrel", and the settings file goes in the user's config location. Both are created if they are missing. Seeding happens only when the user's `setup.ini` does not exist yet. A user who later points the setup's Path elsewhere must not find a fresh empty sale.db put back in the default place. Even then, an existing sale.db is never overwritten.

The installed files belong to root and are read-only, and `QFile::copy` keeps those permissions. So each copy gets fresh permissions: owner read-write for sale.db, and for the ini the same mode `IniPathFor` already sets. I pull that mode out into one constant shared by both paths. If copying the shipped `setup.ini` fails, I create an empty one instead, so the first-start step does not run again on every launch.

Tests should pin down several things using temporary folders, probably with `QStandardPaths` test mode:
- A program folder with `setup.ini` or `data.db` beside it yields the current folder for both work and shared.
- A bin/share layout with `data.db` yields the user data folder, the share folder and the user ini, with sale.db and setup.ini copied and writable by the owner.
- A share folder without `data.db` is not taken as an installation.
- A second call after the user's sale.db is removed does not recreate it.
- `SharedPath` falls back to the working folder when no shared folder is given.